The compact (lark) model's 480x320 status display shows only a title and a start-up percentage. Once the device has started, it never shows the device itself. It should show a boot screen while the device starts, then switch to a device screen, with logo branding where a model exists. Start-up initialisation must still complete when the display stays hidden.

Today WidgetManager is a plain QWidget holding a "TARNIS" label and a progress label. It follows DeviceInitStatusModel's dataChanged and ModelManager's initStateChanged through followStartUp. When rate reaches 100 and initStated() is true, it calls initComplete(). The display has no second state, so after start-up it just sits at "100 %". I plan to split this into two pages inside a QStackedLayout: a boot window as page 0 and a device window as page 1. Each page emits a display(int) signal wired to setCurrentIndex, so each page decides when to hand over. The start-up following, including completing initialisation, moves into the boot window. That keeps initialisation working even when the shell is never shown, because the manager is created at every start-up.

The constructor now takes a DeviceNoMarkModel for branding, which may be null, so both windows must tolerate a null model. Both callers, the main program and the gallery, need to pass panelContext's deviceNoMarkModel. I'll add the accessors bootWindow(), deviceWindow() and currentPage() so tests and the gallery can drive states. A test should pin down that the manager starts on page 0, that each window's display signal switches the page, and that a null model is accepted. I'll also use setFixedSize so the size stays at 480x320.